In the help window, pictures wider than the page are shrunk to fit, but this does not work well. On guide pages with their own body margins, a shrunk picture can still be a little too wide, and a horizontal scroll bar appears. A vertical scroll bar that shows up later takes more width away. Shrunk screenshots also look rough on screen, so the words in them are hard to read. Wide pictures should fit the page with no horizontal scrolling at any window width. Their text should stay readable, and printing should keep working.

At the moment, FitPicturesTo takes a room width. Every picture without a width set by the page is checked against it. When a picture is wider, its format gets a width and a proportional height, and kPictureWidth records the natural width so the picture can grow back later. The widget's FitPictures guesses the room: the viewport width, less twice the documentMargin, less two font heights to cover whatever margins the page's CSS adds. Print calls FitPicturesTo on a cloned document with the paper width less the document margins.

The horizontal scroll bar has two causes. The first is the guess. A stylesheet such as "body { margin: 1em 1.5em; }" takes three ems across, which is more than two font heights, so the picture still overflows. The second is the vertical scroll bar. If it is not showing yet, shrinking is computed against a viewport that narrows once the bar appears. The rough look comes from Qt's text layout, which draws the full-size image into a smaller rectangle with no smooth scaling, so small text in screenshots breaks up.

I would rather measure than guess better. After fitting, document()->idealWidth() tells me how wide the layout really is, page margins included. The overflow past the viewport, rounded up with std::ceil, is exactly how much to take off the room, and then I fit again. A few passes are enough, so I cap it at three tries and stop as soon as nothing overflows. For the scroll bar, I subtract its sizeHint width in advance when it is not yet visible, and count it back when I measure the overflow. The two-font-height allowance is no longer needed on screen. Print cannot measure against a viewport in the same way, so it takes over that allowance when computing its room.

For readability, FitPicturesTo gets an optional device pixel ratio. When the ratio is given, a shrunk picture points to a copy scaled with Qt::SmoothTransformation to the width times the ratio, with that ratio set on the copy. The copy is added as a document resource under a name built from the width and the source, and it is only made when that resource is missing, so refits at the same width reuse it. Without a ratio, as in printing, the format keeps drawing the original smaller, which a printer scales well. Since the format's name may now point at the copy, the marker property has to hold the source name, not the natural width. So kPictureSource replaces kPictureWidth, and the size always comes from the real picture.

Growing back needs care. When the room is again at least the picture's natural width, a shrunk picture gets its original name back, and the marker, width and height are cleared, so it is simply the picture again. A picture the page sized itself is still skipped. A shrunk picture whose width already matches is left alone, so repeated resizes change nothing. A picture that fails to load (a null image) is skipped.

The test should load a page with a stylesheet that sets body margins like the guide's. At widths of 900 and 600 it should check that the picture's width is positive and no wider than the viewport, that its proportions are kept, and that the horizontal scroll bar's maximum is 0. The test needs QScrollBar included for that.